File macros need to be computed more cheaply when many files share a project, but the result must not change. A file_name written with "." or ".." segments, such as "./src/../main.c" or "../lib/x.c", must still give a clean InputPath and InputDir. Its RelInputPath and RelInputDir must be relative to the project when the file lies inside it. A file outside the project must keep its full cleaned path.

Today NodeMacros::ownMacros expands a file's file_name, anchors it to the project directory, and derives InputDir, InputFileName, InputName, InputExt and InputPath from that. It then takes relativePath(projectDir, input, true), falling back to the full input, for RelInputPath and RelInputDir. I want to pull these seven values, with ProjectNodeName, into one fileOwnValues call that returns them in a fixed order. Files that share everything else can then fill their own values into texts without building a map. The common case should skip anchoring and relativizing: a relative name, with a clean project directory, is already its own RelInputPath, and projectDir joined to it is the InputPath.

The risk is that fast path. It is only right when the name is clean. A name like "./src/../main.c" must still take the general route so that it comes out as app/main.c, with RelInputPath "main.c" and RelInputDir ".". A name climbing out, "../lib/x.c", must resolve to dir()/lib/x.c, with that full path as RelInputPath and dir()/lib as InputDir. So I am adding both names to the fixture solution under Source Files and testing each macro. Tests that count or list that folder's files probably need a look now that it has two more entries.